The eight-lane cascade filter is the innermost per-sample step of the synthesizer, and it runs slower than its arithmetic should allow. Today every lane's new output has to wait on the whole previous step, including the lane-to-lane shuffle and a chain of adds, so the lanes barely overlap in time. I want the cascade to keep producing the same filtering, up to rounding and a fixed, documented latency, while sustaining a higher sample rate. The header should also offer four-wide 32-bit integer vectors, so the noise source can run four generators side by side.

Right now `CascadeChain::Step` feeds each lane the previous-step output of the lane before it. It does this by rotating `y1_` with a shuffle and then merging in `x` for lane 0 and the low half's top lane for lane 4. It then computes `(b*y1 + c*y2) + a*in`. Every term there either is `y1_` or comes from it, so the dependency carried from one step to the next is shuffle, blend, multiply, add and add. The pipeline does overlap the eight recursions, but each step still pays for that whole serial path, and this runs once per output sample.

My plan is to take each lane's input from `y2_` instead, so it reads the lane before it two steps back. Then `c*y2 + a*in` depends only on values that are ready a step early, and the critical path shrinks to one multiply and one add on the lane's own last output. I write the sum as `b*y1 + (c*y2 + a*in)` so the compiler can't fold the slow part back into the chain. A deeper rewrite, such as unrolling or block-solving the recursion, would cost a lot more work. This approach only changes which register is read and doubles the lag, so `kDelay` becomes `2 * (kLanes - 1)`.

Some things still need checking. Every caller that makes up for the latency, or drops the first outputs, has to use `kDelay` rather than a hard-coded seven. The synth's frame handling should probably be looked at too. `Clear` has to zero `y2_` as well as `y1_`, which it probably already does. An unset lane should still pass its input through, now with a two-step stage delay, which stays consistent with the new `kDelay`. The new grouping changes rounding a little, so bit-exact golden outputs might move. The `Int4` and `UInt4` typedefs need `<cstdint>`, and `UInt4` backs the four xorshift noise states the synth now keeps.

For tests, I'd push an impulse and a short random signal through a chain with all eight lanes set. The result should match eight scalar resonators in series, shifted by exactly `kDelay` samples, within a small float tolerance. With every lane unset, the output should be the input delayed by `kDelay`. Partly set chains should behave the same way, and after `Clear` the chain should give zeros.